The sample automaton test says the figure waves its "right arm" and that this is "the viewer's right". A figure facing the viewer raises its own left arm on the viewer's right, so the name and comment contradict each other. They should describe the wave correctly.

The test StandsOnItsPositionAndWavesItsRightArm loads the sample model and shows its standing animation at 0. It draws a rest frame and then a frame at 500 ms. The checks expect the figure to reach further right and as high as its head, with nothing left of its middle moving. The comment calls the raised limb "its right arm (the viewer's right)". For a figure facing the viewer, the arm on the viewer's right is the figure's own left arm. So the wording is wrong, while the screen-space checks are fine.

Since the assertions work in screen coordinates, I leave them alone. I change the comment to "its left arm (the viewer's right)". I also rename the test to StandsOnItsPositionAndWavesAnArm, so the name no longer takes a handedness the body never checks. Anything elsewhere that names the old test, such as the model script or docs, probably needs a look.